Across the widget tests, many checks look up controls by object name with a bare findChild and then use the result straight away. When a name is misspelled or a form is renamed, the test crashes on a null pointer instead of failing with a message that says which widget was missing. Some suites already wrap the lookup with an expectation, and others do not. I want one shared way to find a named child that reports the missing name as a test failure, used consistently everywhere, including the screenshot tests for the mapping editor and update dialogs.

In the screenshot tests, the mapping-editor selector fetches LB_CAN_Frames and LB_Modbus_Regs with dialog.findChild and follows each with ASSERT_NE. The Ethernet update part is worse. It loops over E_IP1 to E_IP4 and calls setText on whatever findChild returns, with no check at all, so a missing box would dereference null and take down the whole test binary instead of failing one case. Other suites show the same pattern. The main-window and communication-settings fixtures each carry their own small helper that does findChild plus EXPECT_NE with the name streamed in. The about box, new/open configuration and version-check tests call findChild raw.

I am adding a shared requireChild<T>(parent, name) in the test support headers, and every suite, this file included, will include it in place of those local copies. The fixtures' widget and find helpers pass a plain const char*, so the helper probably needs to accept both that and QString. It has to report the widget name in the failure message, as the old EXPECT_NE did. I am keeping the existing ASSERT_NE calls in the mapping selector. They are now partly redundant, but they still stop that lambda early before count() is touched. How the helper reports a miss, non-fatally or otherwise, still needs a careful look, because the unchecked E_IP setText chain still dereferences the result right away.

Everything here is test-only. The same round of work also swaps the magic message index 123 in the communication settings test for a named constant. A good test of the helper itself would look up a name that does not exist and check that the failure message contains that name.